Two places that encode a sound ahead on a second thread each keep their own copy of the 4 MB memory limit. They also each spell out the same lambda that writes a byte buffer as one whole output. If one copy is changed and the other is not, the archive rebuild and the loose-file conversion quietly disagree on what fits. There should be one shared limit and one shared way to write in-memory bytes out as a named output. Behaviour should stay as it is today.

Right now this file defines its own kAheadBytes as 4 << 20. EncodedAhead's BoundedMemorySink is sized with it. WriteRebuilt uses it to decide whether the next replacement may be encoded ahead: roomUnits * UnitBytes(room) plus kSoundHeaderSize must be at most the limit. The loose-file converter has an identical constant, and its Fits check allows WAV files up to three times that limit. Both places also hand WriteOutput the same lambda, which writes a byte vector and maps a failed Write to WriteFailed.

I'll put one constant, kEncodedAheadBytes, next to BoundedMemorySink in the output-sink header, since that is where the limit means something. Beside WriteOutput I'll add an inline WriteBytesAs that wraps the lambda. In PutInPlace, the encoded branch then just calls WriteBytesAs on the RegionSink, and the ahead size check and sink size read the shared constant. I'm not parameterising the sink per caller: both callers want the same bound, and keeping two separate values is exactly the drift I want to remove. The converter's comment about a 30-second stereo sound moves to its Fits check, so the example stays where the ratio is used.

Nothing should change at run time. The value stays 4 << 20, the comparison stays <=, and WriteBytesAs still commits through WriteOutput with the same error codes. A test should cover a replacement whose room plus header is exactly the limit, which must be encoded ahead, and one just over it, which must not. It should also check that a failed region write in PutInPlace still reports WriteFailed.